The analysis window's "Print..." button opens Qt's print dialog directly. Tests therefore cannot drive it without a real modal dialog. Only the report painting is covered today, and the button's full path is not. Printing should go through the same dialogs layer as file and message prompts, so tests can accept, cancel, or point it at a failing printer.

Today the analysis window includes QPrintDialog and, I believe, runs it inline. The existing test skips the button entirely: it builds a PDF QPrinter by hand and calls paintReport. The Dialogs interface already wraps message boxes, open and save file names, and URL opening for this reason. So the fix is another virtual there, choosePrinter(parent, printer). It returns true when the operator accepts, and the printer then holds the operator's choice. It returns false on cancel. The SystemDialogs implementation just builds a QPrintDialog on the caller's QPrinter and checks for QDialog::Accepted. The window then calls m_dialogs.choosePrinter instead of making the dialog itself.

Every Dialogs subclass needs the override. The stub that returns nothing gets a "false". The recording fake counts calls and defers to an onPrint callback, which can configure a PDF output. With no callback it means cancel. Tests should cover three cases: printing to a PDF (checked with pdftotext), cancel (nothing printed), and an unwritable output path, which should show a "Cannot print the report on" message.